After an Access import, the report dialog is hard to read. Long source and destination paths and the long sentence about dangling references run off to the side in one unbroken line, and the box has no sensible width. The report should stay a readable, aligned table whose long lines wrap.

Right now ofrecerImportacion shows informe.texto() HTML-escaped inside a plain pre block in a QMessageBox with rich text. A pre block never wraps. So the first line, "Importación de … en …", holds both full paths on one line, and the dangling-reference summary is one long sentence, and each stretches the box as wide as it is long. I want to keep the fixed-width pre because the table columns depend on it, rather than switch to plain text. So I give the pre white-space: pre-wrap, which keeps alignment and lets overlong lines break. I also give the qt_msgbox_label a min-width of 560px so the table isn't squeezed narrow and wrapped into a mess.

On the Informe side, texto() has to change too. Origin and destination go on separate lines ("en %1"), and the reference counts become one indented line each. Then a wrap only happens for really long paths or rejection lines. A test should check that texto() gives those separate lines with the right counts.